The Firebird text of this report now reads the checks of the emission range in two parts, each from the operator's view CHEQUE_OPERADOR, so that the emission-date index is used. The test that pins how often the view is read in the report definition still expects the old count and alias. It needs to describe the new shape again.

The test loads the original report definition and checks its shape before writing altered copies. It expects the company restriction, "C.CDEMPRESA IN (SELECT CDEMPRESA FROM OPEREMPR ...)", exactly once. It expects the company column text exactly twice. It also counts "FROM CHEQUE_OPERADOR C" and expects two of them, one for the SQLite text and one for the Firebird text. The Firebird query now reads the view in both parts of its emission range. That gives three reads of CHEQUE_OPERADOR in the file, and probably not every one of them carries the alias C, so the count with the alias no longer describes the text.

I will count "FROM CHEQUE_OPERADOR" without the alias and expect 3. I will add a comment saying where the three reads are: one in the SQLite text, and one in each part of the range in the Firebird text. The checks on the restriction and the company column stay as they are. If one of them fails, the copy-writing step that follows still needs a look, because it depends on how many places it rewrites.